"Print Setup" and "Print" in the File menu are still greyed out as not built yet. Users can't print the address book or keep a page setup for the session. They should be able to print from the screen using the page they chose in Print Setup, falling back to the defaults when they haven't chosen one. Command updates should not disturb the sidebar or menus while a report runs.

The screen host interface gives screens the status line and the label set name. It offers nothing about printing, so a screen that wants to print cannot reach a page setup kept by the main window. I'll add a virtual PrintSetup() accessor that returns null by default, so existing hosts and test doubles keep compiling and callers fall back to a default TPrintSetup's layout. The main window overrides it with a member held for the session. I forward-declare TPrintSetup rather than include it, so this header stays light.

Two more virtuals fit here. The first is SetSuppressCommandUpdates, a no-op by default, which lets a running report stop UpdateCommands from touching the sidebar and menus. The second is ProgramClosing, also a no-op, for storing state once the close question is answered. The menu table then drops NotBuiltYet from Print Setup and Print. Tests should check Print's enablement per state, including that it stays off in the label editor.